Installed files sometimes get the wrong permissions. A new file copies whatever mode its temporary happened to have, so a new program may not run or a data file ends up private. Moving a finished file into place does not fix modes at all. The work copy of a source also sits under one fixed name in the shared temporary directory. Installed files should get predictable modes however they are put in place, the work copy should live somewhere only this user can reach, and overlong paths should be detectable beforehand.

Today SetReplacementMode copies the destination's mode, made owner-writable, but only when the destination is a regular file. Otherwise it starts from the replacement's own bits and adds execute bits beside the read bits when the content looks like a program. A temporary file's own bits depend on how it was created and on the umask, so a new file's final mode is close to arbitrary. The program check also does a single Read and accepts two bytes. A short read can therefore misjudge the file, and the ELF test compares bytes that may never have been read, even though they start out zeroed.

I'll rename it SetInstalledMode and give a new file a fixed result: 0755 when it starts with ELF magic or "#!", else 0644. The program check moves into a helper that loops until it has four bytes or the file ends. Any existing non-directory destination now counts as a file being replaced, not just a regular one; an empty destination means a new file. CopyIntoPlace and a new MoveIntoPlace both use it, and both clear attributes on an existing destination before the rename. MoveIntoPlace syncs the source, tries a rename, and falls back to copying and then deleting the source. I also add PathFitsLimits, which checks the whole path against PATH_MAX and each component against NAME_MAX, so callers can refuse overlong paths up front.

For the work copy, I'll use a mkdtemp directory (0700) plus a File mode that creates with O_EXCL and O_NOFOLLOW at 0600, rather than the fixed name. The destructor removes the file and then the directory. A table test should cover replacing 0755, 0750, 0600 and 0555 files, the last becoming 0755. For new files it should cover ELF, a script, "ELF" that is not at the start, a one-byte "#", and an empty file.